The sub sound tests pin behaviour we do not mean to promise. One case covers a slot started by hand while recording and requires that it never restarts by itself. The dialog tests fix outcomes for malformed or oversized slot numbers. The suite should hold only the behaviour we actually guarantee.

The playback test file covers three things: armed slots starting by themselves in a replay, a slot started by hand while recording, and the setting dialog following each refilled block. The recording case sets recording, starts play and sends kSubSoundPlay0. It then expects the slot to hold the first block, go silent on the next, and end up armed but not playing. That fixes how a manual start interacts with armed slots while recording, which is not a contract I want to keep. I'll drop the test and trim the header comment so it lists only the replay and dialog cases. Whether the playback code itself should change here probably needs a separate look.

The slot number dialog test has the same problem with the "  12x" and "4294967297" inputs, which pin lenient parsing and overflow handling. I'll remove those two cases. The plain, zero, 201, negative and wrap-from-200 cases still pin the behaviour we do guarantee.